The document class, the design-file reader and the component list each declare their own copies of the same numbers. These include the current design-file version (20200708), the version thresholds where the file layout changed, command ids such as the idle tool, the set-grid-offset tool and the views' redraw, and string ids like the app title. Because the copies live in several places, they can quietly drift apart, and tests have to reach into the document class to get them. Each of these values should be defined once and shared by every place that uses it.

Right now CKyraxDoc holds kFileVersion, kToolView, kToolSetGridOffset and kCmdRedraw as static members. The file reader keeps its own kOldestVersion, kViewFieldsVersion, kCacheFirstVersion, kPlanesVersion, kUnitsVersion and kPlaneNetNameVersion, plus string ids such as kIdsAppTitle. The component array repeats 8036, 8034 and 20200708 under different names. The document source also has its own kIdsAppTitle, and that one duplicates the reader's copy. Nothing keeps any of these copies in step. If the current version is bumped in one place and not the others, a component list without a document will read with the wrong layout.

I'm moving the version numbers into core/DesignVersions.h, the command ids into core/CommandIds.h and the string ids into core/StringIds.h, and including those headers where the values are needed. I'm dropping the header's local constants and initialising m_nFileVersion, m_nLoadedVersion and m_nTool from kDesignVersionCurrent and ID_VIEW_IDLE. I'm choosing core headers over public members of CKyraxDoc because the component list only reaches the document through DocServices and shouldn't have to depend on the document class just to get a version number. For the same reason DocServices moves from document/ to model/, so its include lines change as well. The values have to stay exactly as they are, since they are written to files or sent as hints. ResetDefaults, SetTitle and RedrawBoardViews all need to switch to the shared names too.

The tests that compare against CKyraxDoc::kFileVersion and CKyraxDoc::kToolView need to use the shared names. The existing round-trip test, which saves every version as the current one, should pin down that the loaded version still equals the current one. The reset test should check that m_nTool is back at the idle tool.